The edge-split triangle counter is gaining a second pass: the largest list intersections, mostly those involving hub nodes, are set aside during the position sweeps and then handed out one per warp, so they no longer pile up in the few warps that hold a hub's edges. The truss peeling path runs the same kind of intersections, in its support count and in every peel round, and should balance its work the same way. Results must stay the same: every triangle is still counted exactly once, in the first count and in each round.

Right now the truss code launches each of its two triangle kernels once per step. `count_supports` runs `kSupport` over `grid_blocks(m)` with offsets, targets, n, m and the support buffer. `peel_round` runs `kPeel` the same way, with `reverse` and `state` added. Each lane handles one position, so every intersection, however large, is done by whichever warp holds that edge. On graphs with hubs, a few warps end up doing most of the work while the rest sit idle. The triangle counter's edge kernel now has a position phase that leaves its large pairs in a list and a list phase that hands them out one per warp. The support and peel kernels probably need the same extra parameters: a pairs buffer, a pair count and a phase scalar. I still need to confirm that against the kernel source.

I follow the triangle counter's pattern rather than inventing a new one. Each step becomes a loop over `kPositionPhase` and `kListPhase`, launching the same kernel with the same grid and passing `list.pairs`, `list.count` and the phase as the last arguments, in the order the kernel expects. The difference is where the list lives. The triangle counter allocates it per call and has to synchronize before it goes out of scope. Peeling runs many rounds on one graph, so I allocate the list once in `prepare` through `intersection_pairs(graph)` and store it in `PeelBuffers` next to support, state and dying. That avoids a new allocation every round and means no synchronization is needed to keep it alive, because the buffers outlast every launch that uses them.

The count is the edge case to watch. The position phase appends to the list, so the count has to start at zero before each pair of launches. In `peel_round` I clear `list.count` with `fill_step` at the start of the round, since the previous round, or the initial support count, leaves a count behind. `count_supports` runs right after `prepare`. I am relying on `intersection_pairs` handing back a zeroed count, which I still need to check. If it does not, that step needs the same fill. The list phase also has to obey the peel kernel's rules. Pairs found under one edge state must be counted or skipped the same way they would have been in the position phase, with the same updates to upper-position supports, so that moving a pair to a later launch does not change which triangles lose support. That logic lives in the kernel, and it still needs a look there.

Both launches in each step report failures through `VORLAN_CHECK` and `launch_step`, with the existing "support kernel failed" and "peel kernel failed" messages. The function then returns an empty success. The list buffer has to be large enough for the worst case of either kernel. Since it comes from the shared `intersection_pairs` helper, it should be sized the same way the triangle counter's list is.

For tests, the clique case fits best: in a clique of n, pairs over 128 elements appear only for n above 130. I want truss results on cliques of 40, 131 and 150 nodes, where the largest k-truss is the whole clique, to match the single-launch behaviour. I also want a graph where peeling removes edges over several rounds while hub pairs still go through the list, to show that resetting the count between rounds keeps supports exact.